The doc comments on the draft client's Draft and chat methods are vague or inaccurate. Draft's fallback when the retry exchange fails is ambiguous, and chat's comment describes a system prompt and user message rather than the messages it receives. Readers need comments that match actual behaviour.

Draft's comment says that when the retry "fails or is unusable too, the last usable-or-not answer stands". That covers two different cases. If the second exchange itself fails, there is no second answer, so the first answer must stand. If the exchange succeeds but its answer is not a note, the second answer stands. I am spelling out both branches, and keeping the point that only a failure of the first exchange fails Draft. I am also replacing "unusable" with "not a note", which says what the check is about. Before I commit to this wording I still need to check it against Draft's body.

chat's comment talks about "the given system prompt and the user message". But chat takes a vector of chatMessage, so the comment should describe those messages. It should also name what the client adds: model, temperature, token limit and the note schema. The return value is the first choice's content, unchanged. Nothing functional changes in this header. A test worth having pins Draft's two fallbacks: a failed retry returns the first answer as both text and raw answer, and a successful retry that is not a note returns the second answer.